Evaluating many periodic series terms means calling the one-angle sine/cosine routine separately for each argument, which is slow when there are hundreds or thousands of angles per evaluation. I want a way to compute sines and cosines for a whole array of angles in one call. It must return bit-for-bit the same values as the per-angle routine, so that ephemeris results do not shift, and NaN and infinite inputs must still come out as NaN.

Today `SinCosRad` handles a single angle, and its existing test pins it to the library's `std::sin` bits, including 1.0e9, NaN and infinity. Series evaluation probably loops over it term by term, which wastes time on per-call overhead and keeps the compiler from vectorising the argument reduction and the polynomial work. I am adding `SinCosOfAngles`, which takes a pointer to the angles, output pointers for sines and cosines, and a count. It stays a thin batch form of the same algorithm rather than a new, looser approximation, because anything that changes even the last bits would drift the ephemeris outputs that callers already compare against. Callers that now loop over `SinCosRad` still need a look to decide which of them should switch.

The test has to show that the batch path and the scalar path agree exactly. I use a seeded `std::mt19937_64` and draw 1000 angles from ±1.0e6. Into a few slots I place a quiet NaN, 1.0e12 (well beyond the range the reduction usually sees) and negative infinity, so that special values sit in the middle of a batch where they could upset neighbouring lanes. For each index I compare with `EXPECT_EQ` against `SinCosRad`. Where the scalar sine is NaN, I only require both batch outputs to be NaN, because NaN never compares equal to itself. That means adding `<vector>`.